A few statements are laid out differently from what the project's formatter produces, so every formatting run or check reports changes in code nobody touched. I want these spots to match the formatter's output. That keeps formatting checks clean and real edits easy to spot in review.

In TfrmLogViewer::RefillPages the list of combo boxes is written as a brace list. It starts right after the opening brace and runs two entries per row, with the continuation rows aligned under the first element. The formatter breaks after the opening brace and packs the seven entries into two rows in aligned columns. The XY combos cmbX through cmbY3 go on the first row, and the three Plot3DPage combos on the second. Elsewhere, the notes QStringList is split at the assignment, where the formatter wants the break before the stream operator, aligned under the expression. I am only moving whitespace, so the element order, the contents, and the later loop that collects currentText into chosen all stay the same.

I am not rewriting these statements to dodge the formatter, for example by splitting the vector or naming a temporary. That would change code just to suit a tool. It is simpler to accept its layout. No test needs to change. The check that matters is that the build still succeeds and that running the formatter afterward leaves these statements as they are.